When a simulation frame takes a long time, for example with a very large steps-per-frame or many atoms on a slow machine, the windows freeze until the frame ends. They do not redraw, 'q' does not end the program, and the close button does nothing. The windows should stay answerable during such a frame, and 'q' should act at once. Other keys should still act between frames, as they do now, and the records should come out exactly as before. A second problem: a start that opens no display should not empty the existing records.

Today idle calls idle_step once per GLUT idle callback, and that call runs a whole simulate frame, every step of steps_per_frame, before returning. Nothing else in the event loop runs during that time, so redraws, key presses and window-close events wait for the frame to finish. With millions of steps per frame that can be a long wait. The fix is to let idle_step stop after a limited number of steps and carry on from there on the next idle call. The frame's values stay in the run state, and frame_in_progress reports whether a frame is partway done. The other side of the change holds the split itself. On this side I have to choose how many steps each call takes and decide what keys do meanwhile.

A fixed step count would be wrong on either a fast or a slow machine. So I time each call with steady_clock and adapt: halve the count when a call takes over 100 ms, and double it when a frame is still in progress and the call took under 25 ms. The count starts at 256, stays at least 1, and I cap it at 1 << 30 so it cannot overflow. Doubling only while a frame is in progress means that short frames, such as the films' 20 steps, do not push the count up without reason. They simply complete in one call.

Keys are the subtle part. on_key can change parameters, pause, or reset, and doing that halfway through a frame would give records that differ from an unsplit run. So while a frame is in progress I hold every key except those for which ends_program is true in a fixed buffer of 64. Keys past that limit in one frame are dropped, which is fine for a human typing. Once frame_in_progress is false after idle_step returns, I replay the held keys through on_key. 'q' goes through at once, so the user can always end the program. The failed outcome leaves frame_in_progress false, since the frame is taken back, so held keys are replayed then too.

Separately, records are opened before create_windows today, so a start that finds no display has already emptied energie.dat and film.dat. I split this into check_records, which runs before any window and creates or empties nothing, and open_records, which runs after the windows exist. I keep the refusal path the same for both. The comment on the failed outcome also needs updating, because the Animation window now shows the notice as well.

Tests should pin down that a frame taken in parts writes byte-for-byte the same records as one taken whole, with walls on too. They should also show that check_records reports the same message as open_records without touching any file, and that the non-finite notice appears in s.notice and is cleared once the run goes on.